Every mpv player we create starts the engine's built-in on-screen scripts: statistics, console, menus and the rest. We never show any of them, yet each starts its own interpreter thread and delays that player's shutdown by tens of milliseconds. The player should start and stop without them.

The MpvPlayer constructor already sets engine options through opt(). It turns off the youtube-dl hook, for example, so that addresses are opened exactly as given. It leaves the engine's bundled scripts at their defaults, though. So each player loads stats, console, auto-profiles, select, commands, context-menu and positioning. Each of these is an interpreter thread that must be torn down when the player is destroyed. That slows shutdown, and it probably shows up as UI-thread stalls that the heartbeat is meant to catch.

The simplest fix is to set every load-* toggle to "no" next to the ytdl option. I also turn off load-scripts, so user scripts from the config directory are not picked up. Setting only load-scripts might not cover the built-ins on every engine version, so I set each one as well. One edge case is an engine too old to know one of these option names. I still need to check how opt() handles an unknown option, so that it does not abort player setup. A test should measure how long player destruction takes, or run with the heartbeat enabled and check that no stalls are reported across repeated create/destroy cycles.